On a bucket with S3 Object Lock, incremental backups are far slower than on a plain bucket. The packs a backup reuses are only locked for the new record once that record is written. At that point every one of them needs a retention check, and often an extension, all at the end. The wait comes after the backup's real work instead of overlapping it. I want a locked store to start locking a reused pack as soon as the backup confirms it. By the time the record is written, little or nothing should be left to ask. Failures must still be reported when the record is written.

Right now `S3Storage::keep` takes the names a record needs and drops those already in `kept_`, a `std::set` of names this process has locked. It then runs `keep_one` on the rest, `parallel_requests()` at a time. `keep_one` reads the first version's retention. If the lock already reaches `now + retention_days` in a sufficient mode, it notes the name. Otherwise it extends the lock, and throws `ObjectMissing` if the version is gone. None of this can start until the record is written. Every reused pack therefore costs a round trip or two after the backup has finished. The cause is timing, not the number of requests.

`PackPresence::trusted` already learns, pack by pack, that the record will name a pack. So I'll add `keep_soon` to the `Storage` interface. Its default does nothing, and the faulty wrapper forwards it to the inner store. `PackPresence::trusted` calls it for each pack it confirms present. In `S3Storage`, `keep_soon` appends the names to a queue and starts up to four worker threads lazily. Each worker takes a name, marks itself busy, and runs `keep_one` without holding the mutex. I'd rather not make `keep` itself asynchronous, or call it per pack from `PackPresence`. `keep` must stay the point where failures surface. A per-pack `keep` would throw into the presence check and block the worker that asked. The background path therefore swallows every exception. A name whose lock failed is simply never noted, so `keep` asks again and reports it. `keep_soon` does the same with a failure to create a thread: without workers, `keep` does it all.

`keep` has to coordinate with the workers. It clears the queue, because names not yet taken are cheaper done in its own parallel batch. It also waits on a condition variable until `soon_busy_` is zero, so it never races an extension already under way. Then it filters. I'm changing `kept_` from a set to a map from name to the retention date this process saw or set. `keep` then compares that date against the `needed` it computes now, instead of trusting bare presence. `note_kept` only ever raises the stored date, which matches a lock that is never shortened. `put_if_absent` and both success paths of `keep_one` record a date: `lock->until`, `held->until` or `lock.until`. I still need to check that the `until` from `retention()` leaves enough margin over a `needed` computed moments later in `keep`. Otherwise every early lock would be asked for again.

Edge cases. When `retention_days` is zero or the list is empty, `keep_soon` returns at once, so unlocked stores never start threads. The destructor sets `soon_stopping_`, clears the queue, wakes the workers and joins them. A worker that is mid-request finishes that request before it exits. `keep_soon` after stopping begins does nothing. Workers check `retention()` and `check_lock()` themselves, because they run outside `keep`.

The header needs `<condition_variable>`, `<deque>` and `<thread>`. It also needs the new members, the declarations and comments, and documentation in the storage interface comment saying that `keep_soon` never throws.

The test should pin down that a lock begun early is not requested again. Write two packs under a short governance retention and cut one pack's lock down to ten minutes. Then point a second `S3Storage` at a relay and hold that pack's `?retention` PUT. Call `keep_soon` and assert that the extension request arrives before `keep` is called. Release it, and poll the store until the lock reaches a day out. Then hold the extension again and call `keep`, asserting that no extension request was made.